The TIFF/Exif date reader only finds DateTimeOriginal and DateTimeDigitized and their copies. ModifyDate (0x0132) and the zone tags OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized (0x9010–0x9012) are ignored. A run that wants to set the modification time or the zone therefore cannot tell where those values sit, how many copies exist, or whether each copy can be rewritten in place. The reader should report every copy of these fields, note which one is the main copy, and say whether each is patchable. The shared-bytes checks should refuse any field whose bytes overlap something that would take a different value.

Right now `dateField` builds a `DateField` from an entry and calls it patchable only for a 20-byte ASCII value inside the block. `datesOf` walks the Exif IFD for the two date tags, and `addOtherCopies` collects the date copies found in Exif IFDs hung off later IFDs. The shared-bytes checks then clear `patchable` in four cases. Two fields overlap within 20 bytes at different offsets. A field overlaps an IFD table. A field overlaps the value of any entry that is not one of the two date tags. A field lies in bytes the whole-file check in `refuseDatesInSharedBytes` finds in use. Nothing else is read, so a caller has no handle on ModifyDate or the zone strings.

The fields I need carry their tag, so width and grouping can depend on it. A zone string is `+hh:mm` plus NUL, which is 7 bytes, and a date is 20. I'll give `DateField` a tag and a width, and replace every hard-coded 20 in the patchable test and the overlap checks with `width()`. The patchable condition becomes ASCII with count equal to that width and in bounds. I'll collect the new fields into one list on `TiffDates` rather than adding named members. There can be several ModifyDate copies, in IFD0 and in later IFDs, and zone tags in each Exif IFD. A flag marks the first copy in IFD0 or the pointed Exif IFD as the main one. A repeat of a tag within the same IFD, or a copy in a later IFD, is not main.

Sharing is the subtle part. The old overlap test let two fields at the same offset pass, because original and digitized always get the same new text. That no longer holds in general. If ModifyDate and DateTimeOriginal point at the same 20 bytes and a run changes only one kind, patching corrupts the other. I considered refusing every same-offset pair, but that would newly refuse files that share one value between the two shot dates, and those worked before. Instead I'll group tags that always take the same text: the two dates in one group, OffsetTimeOriginal and OffsetTimeDigitized in another, and every other tag in its own group. Fields at the same offset pass only within one group. Two ModifyDate copies at the same bytes pass, which is right because they take the same text. Once equal offsets can pass, a field would be compared with itself, so the loop must skip `a == b`.

The foreign-entry scan in `refuseSharedBytes` must stop treating the new tags as foreign. Otherwise each of them would refuse itself. It should skip every tag the reader collects, and the list pass does that. `refuseDatesInSharedBytes` has the same problem. It must remember (tag, offset) pairs instead of bare offsets, so another tag at a field's offset still counts as a user of those bytes. It also needs to use the field's own width. `readTiffDates` has to pass the new fields into that check alongside the dates.

Edge cases to watch. When the Exif tags live in the first IFD, `datesOf` doesn't walk IFD0 separately, so ModifyDate there is probably not collected; that needs a look. A zone value whose count is not 7 is reported but not patchable. Absent fields stay out of the whole-file check because it now filters on `present`. Zone tags in later Exif IFDs are collected in `addOtherCopies`, but ModifyDate is excluded there because it is taken from the IFD itself.

Tests should cover several cases. ModifyDate in IFD0 and IFD1 should give two fields, only the first marked main. A 7-byte OffsetTime should be patchable and a longer one should not. ModifyDate sharing bytes with DateTimeOriginal should leave both unpatchable. DateTimeOriginal and DateTimeDigitized at one offset should stay patchable, and so should OffsetTimeOriginal and OffsetTimeDigitized. OffsetTime sharing with OffsetTimeOriginal should be refused. A repeated OffsetTimeOriginal in one Exif IFD should yield a non-main second copy.